Every record in the location domain header, and in its sibling domains (series locations, worlds, series worlds), spells out its JSON fields or database columns by hand. Each one repeats the record name as a string, then every member name once as a string and once as a member pointer. This boilerplate hides the actual shape of each record, and it makes drift between a string key and its member easy to introduce and hard to spot. I want these declarations cut down to the record name plus its member list, with identical wire names, column names and order. Single-id argument records should be shared rather than redeclared in each domain.

Right now each JSON record in the location header, such as SubElement, Element, LocationProps, LocationListResponse, UpdateLocationsResult and the argument records, declares a `record_name` string_view and a constexpr `fields()`. That function builds a std::tuple of `field("name", &T::name)` entries, using the `helpers::json_record::field` that the namespace imports. Store rows such as LocationQueryResult, BookLocationTable, the element and sub-element tables, the Synced*Result rows and the *Update rows do the same with `columns()` built from `db::column`. In every case the string key equals the member name exactly. The duplication is therefore purely mechanical, and a macro can derive the string from the identifier by stringising it.

I'll replace each pair with a one-line `VELKORA_RECORD(Type, members...)` and each `columns()` body with `VELKORA_COLUMNS(Type, members...)`, keeping the member order as it is today. Order matters. UpdateLocationsResult's comment says its keys come out alphabetically, and the column tuples probably feed SELECT and INSERT statement generation positionally, so a reordered argument list would quietly change behaviour. I also need to confirm that `VELKORA_RECORD` emits `record_name` as the stringised type name. Every removed `record_name` matched its struct name, so that holds here. Where a struct needs something other than the macro's default, I leave the explicit declaration in place. BookLocationTable keeps its own `record_name`, `stored_in`, `partial` and `fields() { return columns(); }`, with only the column list collapsed. NewBookLocationRow still concatenates the base columns with its own extra column. For that I want a tuple-producing form, `VELKORA_COLUMN_TUPLE`, rather than a macro that declares a member function, because it has to sit inside the existing `std::tuple_cat`. The world sheet needs the same thing on the JSON side, `VELKORA_FIELD_TUPLE`, for `sheet_fields()` and WorldProps' extra `seriesWorldId`.

GetAllLocationsData is just a `bookId` string with a name. The series domains have identical shapes keyed on `seriesId`. Rather than run the macro on each of these, I'll make them aliases of a shared `BookIdArgument<name>` / `SeriesIdArgument<name>` template parameterised on a string_view, from a new `domains/id_arguments.hpp`. The name has to be an `inline constexpr std::string_view` at namespace scope so it can be a template argument by reference with linkage. That is why `get_all_locations_name` exists. The published `record_name` stays "GetAllLocationsData", but the argument type changes from a distinct struct to an alias. Any code that forward-declares it as a struct, or overloads on it, needs checking.

Once nothing in the header calls `field` directly, the `using helpers::json_record::field;` line can go. I still need to check that the macros qualify `field` and `db::column` fully. Otherwise, expanding them inside `namespace domains::location` would fail to resolve. The other changed domain headers drop the same using-declaration, so the macros must be self-sufficient. Where the macros are defined still needs a look: the location header has to include whatever provides them, directly or through json_record.hpp or declared_table.hpp.

One edge case is the long struct names. UpdateLocationSectionWithSeriesLinkData used a local alias `D` to stay readable, and the macro makes that unnecessary. Optional members such as `seriesLocationId` and `id`, and nested vectors like `subElements`, should behave exactly as before, because the macro only produces the same `field`/`column` calls.

For tests, I want each converted record's JSON serialisation and parsing to produce byte-identical keys in the same order as before. That includes UpdateLocationsResult's message-then-success ordering and LocationProps' optional `seriesLocationId`. For the tables, the generated column lists for BookLocationTable and NewBookLocationRow should still match the schema, with `series_location_id` last. A compile-time check that `GetAllLocationsData::record_name` equals "GetAllLocationsData" guards the alias route.